The tunnel solver code keeps its shared pieces in the wrong places. The routine that sets up each pass from the given discharge or level and the downstream depth sits with input checking. The state-carry helpers are inline in the state header. The free-surface solvers go through a tunnel-only wrapper around plain linear interpolation. I want each piece to live where its callers expect it, with no behaviour change, so the layering is easier to follow.

Right now `startTunnelPass` is declared in the input-checking header and defined next to `checkGeneralTunnelInputs`. It does no checking, though. It loads the given discharge or upstream level from `row0` unless the type is curve, takes the downstream depth as `downstreamLevel - outletFloor` when the downstream is a level, and for non-curve types reduces the head by `inletFloor`. That is solver setup, so I move its declaration and its unchanged body into the shared solver header and its source, next to `pressureCoefficients`. I also update the header comment to list it. `tunnelInterpolate` only forwards to `interpolateLinear`. So freeflow and semipressure can include the platform interpolation header and call it directly, and the wrapper goes away. That also removes their need to include the tunnel input header.

`stateFromCarry` and `carryOf` are inline in the state header. I move them, with the same bodies, into the run source next to `runPasses`, dropping `inline`. Anything else that calls them needs a declaration or a look before I do that. Every call site of the removed wrapper and every user of `startTunnelPass` has to include the new headers. A test should pin down that setup is unchanged, for example that curve type leaves the discharge and head alone. It should also show that interpolation returns false when x1 equals x2, as before.